The status box in the main dialog, which shows whether keys are loaded, not loaded, or not found, is sized from a template built for a small 8-point dialog font. On desktops with a wider UI font, the status messages spill past the sunken frame and get clipped. All three status messages should fit inside the box as the largest text that still stays readable.

Right now CreateControls places statusText at DluRect(283, 14, 58, 16), centers its text, and gives it a sunken panel frame. It then leaves the widget's default font alone. Because the geometry comes from dialog-unit template sizes, the width is fixed relative to the layout, but the glyphs come from whatever the desktop font is. Longer messages like kStatusNoKeysLoaded can therefore overflow. Widening the box would upset the template layout around it. Eliding the text would hide the status. So I shrink the label's own font instead.

I start at the label's current point size and step down by 0.5 until every candidate string's horizontalAdvance fits in the usable width. That usable width is the label width minus twice frameWidth minus a few pixels of margin. I stop at 7 points so the text never becomes unreadable. If nothing fits even at 7, the label keeps 7 points and may still clip, which I accept. The fit has to run after setGeometry and setFrameStyle, because it reads width() and frameWidth(). I test all three status strings up front, so switching between them later never overflows. A test should check that at the chosen font each of the three Latin strings fits within the frame's interior, and that the size never goes below 7 or above the starting size.